Opening a very large stored active task list keeps the window from showing until every row has been read. Long lists should fill in after the window is up, with the count line showing that reading is still going on. Sorting, reloading and starting a lookup should wait until the whole list is in, so nothing acts on half a list.

The results pane header declares stopLookup and the lookup progress accessors, and tracks m_sorted and m_stopping. It has no notion of a list that is still arriving. Once the main view reads a long list on another thread, the pane needs to know while that reading is under way. During that time a header click must only restore the sort arrow and not re-sort, because it would clear the model or reload from the manager partway through. reloadRows should refuse for the same reason. The count line should read "Reading the list: %1 names so far..." and not the plain name count.

So I am adding a public setReadingList(bool), which stores the value and calls showCount, a readingList() getter, and a private m_reading that starts false. The view sets it at the start and end of reading. clickHeader and reloadRows check it, and shownCountText checks it before it looks at the filter. A test should open a list longer than kReadAtOnce and check that readingList is true and the Start and Clear actions are disabled. It should then check that all rows arrive in name order.